Digit generation has only one fast path in front of the exact path, and many requests it declines fall straight through to the slow exact generator. A second, wider fast path should answer more of those requests before the exact path is reached, with identical output. The benchmarks should report, for each input set, the fraction of requests that still reach the exact path. They should also time the exact path alone for every kind, binary128 included.

The fast path's source file keeps its own private copy of WriteDigits, which writes c digits two at a time from a digit-pair table, leading zeros included. It calls it after ScaleByPowerOfTen and before digit_assembly::FinishDigits. The wider path I'm adding needs exactly the same digit writer, and a second copy would be wasteful. So I'm moving WriteDigits into digit_assembly as an inline function, with its pair table as a function-local static constexpr, and having this file call digit_assembly::WriteDigits. I'm keeping it inline rather than out of line in a .cc, since both fast paths write every digit through it and a call per number would cost the speed they exist for. The header comment states its contract: q < 10^c, c <= 19. The current caller's c is at most kMaxFastDigits + 1, within that bound. The local table and function go away, and the behaviour here stays the same.

Elsewhere, GenerateDigits tries the wide path between the fast and exact paths. The benchmark computes an exact_fallback counter per set and now registers qmr_exact_path for binary128 too. The fuzz test's RoughPowerOfTen moves to a shared test header, probably so the new path's tests can reuse it. Differential fuzzing against GenerateDigitsExact should check that the wide path's answers match exactly, including rounding flags and decade boundaries.